Applying a large batch of faults to an image is slower than it should be. The image can be gigabytes, and the faults in a batch land at random places in it, so each fault stalls on a cache miss before the next one starts. Applying faults should get faster for large batches. The results must stay exactly the same: faults apply in the given order, the same bounds check and error message still hold, and stuck-at and flip semantics for field, data and fill bits do not change.

Today `Image::apply_faults` checks bounds with `first_out_of_bounds`. Then it walks the span one fault at a time. For each fault it computes the `Place` with `place_of` and touches the word in `fields_` or `data_` through `apply_to_words`, or updates the `fill_` set. Every step depends on a random load far from the previous one, so the loop is bound by memory latency, not by work.

I want the loads of later faults in flight while earlier ones are applied. I'll compute each place a fixed distance ahead, set by `kFaultsAhead = 16`, and issue a write prefetch for the 64-bit word it targets. The places go into a small ring of `Place` values indexed by `i % kFaultsAhead`. I read slot i before refilling it with fault i + kFaultsAhead. Application stays strictly in order, which matters because flips and stuck-at faults on the same bit do not commute. `Home::Fill` entries get no prefetch, since the set's layout isn't a flat array. I'm not sorting or batching by address, because that would reorder faults and change results when several faults hit one bit.

Edge cases: the batch can be shorter than the window, which the `std::min` priming covers. An empty span skips both loops. The tail must not locate past the end. `std::array` is needed, and that header has to be included if this file doesn't already pull it in. A test should apply faults whose count is below, equal to, and above the window, including repeated faults on the same field, data and fill bits. It should compare against applying them one by one, and confirm that an out-of-bounds bit still fails with the same message.